Backgammon cannot be played online today. Creating or joining a Backgammon game from the lobby leads nowhere, because the client can only run games that wait for the creator to press Start. Backgammon online should behave the way the server runs it. The game starts as soon as an opponent joins. The creator's waiting room should close by itself at that point. If the opponent's connection is lost mid-game, the player is told once, and the client then returns cleanly to game selection.

Right now CreateGame always does the same thing. It sends "B" plus the title, opens the waiting room with DoModal, and starts the game only after the creator presses OK, building the seats from m_dlg432. For Backgammon the server seats the first joiner and starts the game immediately, so there is no Start. The opponent's name and the starter letter would therefore arrive while no game is running. ProcessMessages would drop them as "without a game". So the game has to be started before the room opens, with the creator as host. The game then tells the client, through the WireLink hooks, when the opponent is seated so the room closes, and when someone leaves. I mark this per game with a startsAtJoin flag in kOnlineGames rather than checking the name. Schnapsen keeps its existing player-left path through LeftWaitingRoom.

There are edge cases. The opponent may be seated while StartOnlineGame is still sending, before DoModal runs, so I skip opening the room if m_opponentSeated is already set. If the creator closes the room before anyone comes, the game is left through LeaveToSelection, but only if a game is still named. When the opponent is lost, the handler only records the name once. FinishOpponentLost runs after ReceiveMessage returns: it shows the box, ends the game, sends "D", closes the socket and calls SelectGame. m_finishingLoss guards against re-entry. CreateSocket must reset m_opponentLost. Tests should check the room closing on an early or late seat, a single loss message, and the return to selection.